The combine tests only build a handful of input shapes: shared-values font, hybrid-updated, linearized, form, and signature field. Real jobs also bring two other kinds of file. One is a long document that qpdf has joined from several others and written with a plain cross-reference table. The other is a tagged page carrying many link annotations, with every object inside a single object stream whose /Length is its own object. Neither is covered, so we cannot check that such files are carried through intact with their links. We need fixtures for both shapes so the carried-output tests exercise them.

The fixtures file already builds small PDFs with qpdf helpers such as textPage, textContent and kHelvetica, and makeSignatureFieldPdf is the last of them. The carried-output checks pick a fixture by Shape, and they compare only page text and rendering. That is why the two shapes real jobs bring are untested: nothing produces them, and nothing would notice a missing link.

For the joined shape I want what `qpdf --empty --pages a b c --` makes. I will build three small QPDF documents. Each has three pages, the first made with textPage and the rest as explicit page dictionaries with their own font resources. The second document gets an extra content stream on every page through addPageContents, so that each of its pages is drawn by two streams. I then add every page to an emptyPDF document and write it with object streams disabled and a static ID, which gives a plain xref table and a deterministic file. The parts have to stay alive until the write, because copied pages reference their source QPDF. So I hold them in a vector of unique_ptr rather than as locals inside the loop.

The link-heavy file has a precise layout: one object stream, an indirect /Length, and a cross-reference stream. qpdf's writer would not reproduce that reliably. The bytes are already written by a header-only writer, link_heavy::write, which the benchmarks share, so makeLinkIndexPdf only forwards to it with the number of links. Including it here requires the new header, and holding the parts in unique_ptr requires <memory>. The tests should then confirm that each output page has the same annotation subtypes and URIs as its source page. For the link index shape, they should also confirm that the carried first input keeps its object numbers.